When I click a byte in the hex view, the decode tree selects the deepest node holding it, but nothing in the hex view shows which bytes that node covers. I want the node's bytes shown with a light background while my cursor stays where I clicked. The mark should go away when I pick a node from the tree itself or click a byte no node holds.

Right now LinkHexView wires NodeSelected so that, unless FFollowingHex is set, SelectRangeInHex selects the node's bytes. When the selection came from a BytePicked click, FFollowingHex is set and the hex view is left alone. That keeps the cursor where the user clicked, but it shows nothing of the range. I don't want to reuse the selection for this, because that would move or replace the cursor, which the existing test forbids. So the hex view gets a separate mark, drawn under the selection. In the following case I set the mark to the node's range, or clear it when the node is null or has no range. When the tree drives, I clear the mark before selecting. A click on a byte that no node holds also clears it.

The test should check that after a click, MarkStart and MarkCount equal the node's range, with no selection and the cursor unmoved. After a tree pick, the mark count should be 0 and the selection should be set.